The engine offers no way to work with citations. Users cannot list the works a reference cites, fetch them from the online catalogue, find citations shared between references, or get citation suggestions for a manuscript's text. The engine should serve these endpoints: "/v1/references/{id}/citations", its "…/citations/fetch" variant, "/v1/citations/common" and "/v1/citations/suggest". They should work like the other areas and use the same database.

Right now open_areas builds each store from the shared database and from the config, such as the catalogues with their OpenAlex key and network timeout, and puts them on Areas. register_area_routes then wires each area's routes into the Router. Citations are not an area yet, so nothing stores cited works and no route serves them. I'll add a CitationStore, built on *areas.database like the other stores, and keep it as a unique_ptr on Areas right after catalogues. In open_areas I'll create it after the catalogues.

The citation routes need more than their own store. Fetching cited works goes through the online catalogue, and looking things up needs the reference store. So register_citation_routes takes CitationStore, ReferenceStore and Catalogues const&, and I'll call it next to register_reference_routes. The comment on Areas says index_worker is last so it stops before the stores it writes to. I should check that putting citations after it does not break that ordering. Tests should show that each endpoint is reachable, and that an unknown reference id gives a clean error.